A handful of statements in the LUT code break the project's line-length limit or wrap in a way the formatter would not produce. One is the long register-write call in QVD_UpdateLUT. Another is the wide-colour format check in QVD_LutGetDataShift, which is split where it does not need to be. The same kind of drift appears in the benchmark and camera-tap test sources. We want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In QVD_UpdateLUT, the call to QVD_DRV_RegWriteRunUi32 sits on one line. It passes QVD_RegOffset(BD_MEMORY_WINDOW) plus static_cast<u32>(sizeof(u32)) * i as the offset, followed by words and n, and it runs past the column limit. In QVD_LutGetDataShift, the IsOneOf list for RGB48, BGR48, RGB36 and BGR36 is broken in the middle of the braces. The formatter would instead start the list on its own continuation line, where all four formats fit. I'll reflow both the way the formatter does. That means breaking the register-write call after the offset expression and aligning words and n under the first argument. It also means keeping the four formats together on one line after dst. Editing these spots by hand, instead of rewriting the logic, keeps it a pure whitespace change. The shift value, static_cast<i32>(kEntryBits) - kWideColourBits + s, stays exactly as it is, and so does the copy into internal when status is QVL_OK.

The other sources need the same treatment. One case is the FirstFrame callback's single-line if. Another is the SetAll initializer list, which goes to one pair per line. A third is the trailing counter.Await(1), which now fits on the preceding line. The tap test's ASSERT_EQ and SCOPED_TRACE also get reflowed. I'd probably run the formatter across the tree to catch anything else. No new test is needed. The existing LUT and camera-tap tests should pass unchanged, and a clean format check is what confirms the result.